The closing "thank you" notice the launcher prints on exit has one line that is too wide: the menu-letter sentence runs past the right edge of the 68-column frame and breaks the box. It should fit, and future wording edits should not be able to overflow again.

kClosingWords holds the notice text, and kFrameInside is 68, the width inside the frame. An existing static_assert already guards the line count. The sentence "  Thank you for playing! Each letter of the menu starts an activity:" is 69 characters, one more than the frame holds. The drawing code probably pads each line out to kFrameInside before the right border, so this line either pushes the border out or makes the padding math misbehave. I'll reword it to "Each letter on the menu starts a game:", which brings it to 64.

Rewording alone leaves the problem open for the next edit. I could widen the frame or clip lines when drawing, but that would hide a text mistake at runtime. I'd rather stop the build. I'll add a second static_assert using a constexpr lambda that rejects any entry longer than kFrameInside. A line of exactly 68 characters still passes. The blank entries are empty and pass trivially. This compile-time check is the test that matters. The drawing routine still needs a look to confirm it assumes lines never exceed the width.